The test helpers that call outside programs such as ffprobe, ffmpeg and xorriso each start their own QProcess, with their own wait and their own checks for success. They are not consistent: the ffprobe tag reader checks the exit status, while other helpers check only the exit code. Program runs should go through the test support's one shared way of running a child program and reading its output and errors. The FFmpeg tag reader is one of the helpers to move, and it must keep reporting exactly the tags, chapter titles and warnings it reports today.

FfprobeOf starts ffprobe with a QProcess. It asks for format and chapter tags as JSON at warning log level. It gives up unless the process finishes within 30000 ms, ends normally, and exits with code 0. Only then does it set ran. It reads stderr line by line, drops the mp3 "Estimating duration" note and blank lines, and keeps the rest as warnings. It parses stdout as JSON for the tags and chapters. The same start, wait and check pattern appears in other test files (probedShape, writeWma, the two ReadIso helpers), and they do not all judge success alike. The TSAN notes in the test main also say forking children while other threads run needs care. That argues for having one place in the test support that owns how a child program is run.

So I will call the shared runner and keep the result as a run record. Its success check replaces the three-part condition. The captured errors and output replace readAllStandardError and readAllStandardOutput. The argument list stays exactly the same. I also swap the QProcess include for the support header. What the helper does with the captured text does not change: the same filtering of stderr, the same JSON parsing, and ran set only on success.

I need to confirm that the shared success check still requires a normal exit as well as code 0. I also need to see what timeout it uses, since the old code here waited 30000 ms. Otherwise a crash could count as success, or a slow probe could behave differently. A test should pin down that a file with known tags and chapters reads back the same, that the duration note is not reported as a warning, and that a missing or failing ffprobe leaves ran false with nothing filled in.